Several test suites set the small reply limits (64 KiB and 300 ms of silence) for the whole run in initTestCase. As a result, every test in those suites, not only the cut-off tests, has to answer inside that short window. On a busy test machine the unrelated tests can fail by accident. The small limits should apply only to the tests that check cut-off replies, and every other test should run under the program's normal limits.

Right now initTestCase calls ReplyLimits::setCurrent(UnboundedReplies::small()) and never restores it. So in this notice suite, and in the update, backend client, AI diagnosis and login suites, every request in every test runs against a 300 ms silence limit. Only the cut-off tests, like failedQueryChangesNothing here, actually need that tight bound. The session-check test already handles this itself with a local copy and a qScopeGuard that resets to ReplyLimits(). That resets to the defaults rather than to whatever limits were in force before.

I'll add an RAII ScopedLimits to UnboundedReplies. It saves ReplyLimits::current(), sets the given limits (small() by default), and restores the saved value on destruction. Making it non-copyable rules out a double restore. Each cut-off test creates one at the top, before it routes and sends anything, so all of its requests see the small limits. The session-check test switches to this too. Because the limits are now scoped, I can raise the small silence to 500 ms for extra slack. Each test should still pin down that an oversized or silent reply is cut off while the other tests run under the program's own limits.